When a probe has readings set aside, leaving them out of its regression sums currently pulls every set-aside reading back from the store one at a time. Long stretches make this slow and memory-heavy. The sums should come off without those readings ever being fetched individually.

Right now LeaveOut calls ReadingsBetween for each overlapping stretch and collects every set-aside reading into a vector. It then subtracts each one's x and y from the whole sums. It walks the same vector again to take readings at or after the window start off the window sums when the window ends at the last reading. The cost grows with the number of readings set aside, even though all I need is five totals. So I'll add a SumReadings primitive to StorePrimitives. It returns n, sx, sy, sxy and sxx for a probe between two times, with x in days from a given origin, and the store computes the totals itself. SQLite and PostgreSQL each implement it. The PostgreSQL version has to clamp and shift the times the same way ReadRange does.

Subtract then takes a whole RegressionSums. A helper loops over the stretches, clamps each one to the requested range and sums the counts, and I use it for both the whole sums and the window sums. For the window, the origin is `start`, which is how the existing code computes the window's x.

The fake store gets a SumReadings as well. The failure test should list SumReadings in place of ReadingsBetween. The "only probes with stretches" test should also check that SumReadings is not called.